The video engine reports to the main window by posting raw window messages: WM_CAPTURE_DONE, WM_CAPTURE_PROGRESS, WM_FRAME_READY and WM_GRAPH_EVENT. Each component holds its own MessageTarget pointer, so the capture writer, the live surface and the file graph are each wired separately. Results come back as HRESULT-style codes such as kResultOk. The engine's notifications should instead go through one typed event channel owned by the video controller, with a single receiver to set, and operations should return a readable result. The capture intake tests must keep checking the same behaviour through that path.

Today the capture intake fixture calls `ctrl->sink.capture.SetNotifyTarget(&mainWindow)` with a `RecordingTarget`. The tests count `WM_CAPTURE_DONE` posts and expect `ctrl->Run()` to return `kResultOk`. The writer keeps its own atomic `MessageTarget*`, and `FrameSink` separately posts `WM_FRAME_READY` through the surface's window. Every new listener therefore needs its own setter, and nothing ties those notifications to one place.

The direction is for `FrameSink` to own a `StreamEvents` instance and hand a pointer to both the engine and the `CaptureWriter` at construction. `VideoCtrl::Events()` then exposes it with one `SetReceiver`. Posts carry a `StreamEvent` kind, such as `kCaptureDone`, `kLivePicture` or `kGraphEvent`, rather than a message number. I considered keeping `SetNotifyTarget` and just swapping the message type. That would leave the per-component wiring the task asks to drop, and the file graph test would still juggle two recording windows. With one channel, the graph also takes `SetEvents(&ctrl.Events())`. `Run()` results become `MediaResult`, and this test compares against `MediaResult::kDone`.

For this file, the fixture swaps `RecordingTarget` for a `RecordingReceiver` from "support/recording_receiver.h". It registers that receiver through `ctrl->Events().SetReceiver` after the controller is built and before the source header is set. Both done-counts change to `StreamEvent::kCaptureDone`. What the tests must still pin down is unchanged: a three-frame run over four fed samples writes exactly three files and posts exactly one capture-done. The accumulator-free path writes two files and also posts exactly one. If wiring through the sink's shared events silently dropped the capture writer's link, the done-count would go to zero and the tests would catch it.